The employee sort order is carried around as a bare integer. Code checks whether it equals 1 to mean "by name", and anything else means "by code". This is easy to get wrong: a reader can't tell what 1 means, and a stray value silently sorts by code. Sort order should be a named choice, by name or by code, everywhere it is set or read, including the tests.

Right now `EditorEmployeesSql` takes an int and picks `ORDER BY EMPLEADO.NOMBRE, EMPLEADO.EMPLEADO` when it equals 1, and `EMPLEADO.EMPLEADO` otherwise. `OpenEditorEmployees` reads `context.runOptions.sortOrder` as an int and uses the same `== 1` test to set `byName`. That flag chooses between the `NOMBRE` and `EMPLEADO` columns and between the name and code ranges in `GeneralParameters`. The magic number is repeated in both places, and the hostile-data tests assign 1 and 0 directly to `options.sortOrder`.

I'll make `sortOrder` in the run options a scoped enum, `SortOrder`, with `ByName` and `ByCode`. The function's parameter, the local variable and both comparisons will use it. The SQL text and the range selection stay exactly as they are. Only the type of the value changes.

I'm choosing a scoped enum over a named constant or a bool. A scoped enum doesn't convert from int, so every leftover place that assigns or compares against 0 or 1 fails to compile. The tests need `SortOrder::ByName` and `SortOrder::ByCode`. Other users of `sortOrder`, such as `BuildSelectionSql` and wherever the option is parsed or loaded, probably need the same treatment, and the compiler will point to them. The existing tests should still pass unchanged in meaning: sorting by name selects on the `NOMBRE` range, and sorting by code selects on the `EMPLEADO` range.